In the software options dialog, pressing the "check for update" button freezes the dialog until the server replies or the request times out. During that wait the windows only repaint. They take no input, and a slow or unreachable server leaves the user stuck. The check should run without blocking the interface. While it runs, the button should say it is checking and take no clicks. When the answer arrives, the link label should show the result as it does today. If the dialog is closed mid-check, the stale answer should not appear when it is next opened.

Right now Btn_Check_UpdateClick calls Check_Version, which goes to CheckVersionWhilePainting. That runs the checker's request on the interface thread and calls processEvents with user input excluded while it waits. The dialog repaints but cannot be used for the whole request. It is also fragile, because nested event processing inside a click handler is a poor basis for anything. The checker now supports checkInBackground and a stop_token-based Check_Version, so the dialog should start a background check and react to the outcome when it is delivered.

I'll keep a BackgroundVersionCheck member bound to checker_. The click calls start with a callback into showCheckOutcome. If start returns false, this dialog's check is already running, so I return without doing anything. Otherwise I hide LL_Check_Update and refresh the button. For the button I use a small helper, checkButtonSlot. It picks language text 323 while a check runs and 311 otherwise. Set_Lang uses the same helper, so a language change mid-check keeps the "Checking…" wording. Update_CheckBox also requires !versionCheck_.running() before enabling the button, so one path covers both the enabling and the text. When the outcome arrives, showCheckButton runs first, because running() has already gone false by then. After that the existing link or "no update" logic runs.

Closing the dialog is the tricky case. I'll override hideEvent. On a non-spontaneous hide with a check running, I drop the check and restore the button. A later outcome is then never shown, and reopening starts fresh. Spontaneous hides, such as minimising, leave the check alone. drop() resets the pending registration before it deletes the context object, so the checking thread cannot post into a deleted context.

Tests now have to wait for the label with QTRY_VERIFY and QTRY_COMPARE instead of checking it right away. The scripted HTTP client's request counter becomes atomic because a worker thread touches it. A held-request client should pin down a few things. The button is disabled and shows the checking text while a request is in flight. A second click does not issue another request. Closing the dialog mid-check and reopening shows no stale result, and the button is enabled again.